When an ASCII grid is the input model, its position on the map (the header's corner and cell size) and its projection are lost. A .prj file beside the grid names the projection, but it is ignored, so results come out without a projection. The projection in that .prj should be read and carried into the results. A .prj that GDAL cannot make sense of should end the run with a message that names the file.

Today this file can turn WKT into ESRI text for a .prj written beside an image (`prj_text`). It has nothing that goes the other way, from the text of a .prj to the WKT the rest of the code uses. I mean to parse the .prj the way GDAL parses the .prj of an AAIGrid. That means splitting the text into lines with `CSLTokenizeString2` on "\r\n" and passing them to `OSRImportFromESRI`, which accepts ESRI WKT, plain WKT, and the older keyword form. I could use `OSRSetFromUserInput` instead, but it would also treat the text as a file name and try to open it, and I don't want that. After the import I export to WKT. An empty text gives no lines, and an empty export is also a failure; both are treated as "not understood".

On failure I throw a RunError that starts with the .prj path. It includes GDAL's last error, with a fallback that says the text is not ESRI WKT or the keyword form. I call `CPLErrorReset` first so an older error doesn't leak into the message. The SRS handle and the exported string are freed on both paths, before the throw. The reader probably reaches this through `projection_from_prj`; that still needs a look. Tests should check that WKT, ESRI WKT, and the keyword form all come out as the same WKT, and that garbage text throws with the path in the message.